Malformed or out-of-range integer literals in formulas get an error text built locally in the formula code. That text differs from what users see when the server converts integer text anywhere else. Formulas should report the server's single shared wording.

Today `integerLiteral` parses the digits into a 64-bit value with `parseInteger`. It turns a `std::invalid_argument` into `badConstant` with a hand-written "is not a valid integer value" message. It then checks `v` against the `int32_t` maximum itself. So both the message and the range bound are duplicated here. The arithmetic code is moving its error texts to shared constants for the same reason, so that users see one wording.

I will call `parseInt32` directly and pass `e.what()` to `badConstant`. This drops the local bound and the local message, along with the `<cstdint>` and `<limits>` includes. I prefer this to keeping the 64-bit parse with a shared message constant because the helper owns both the bound and the text.

I still need to confirm that `parseInt32` throws `std::invalid_argument` for overflow, and not `std::out_of_range`. If it throws the latter, the error would escape instead of becoming a bad constant. The digits are probably unsigned, with negation applied elsewhere, so the lower bound probably does not matter here.

Tests should pin down three cases: 2147483647 is accepted, 2147483648 gives a bad constant carrying the helper's message, and non-numeric text does the same.